The fake Docker daemon answers too neatly for the behaviour we need to exercise. A container's health verdict should arrive only after a set time, however often it is polled, with its logs and health log changing at that moment. The code driving the fake needs to learn when containers start, stop or are removed, and to be able to refuse a start with an error message. Pulls should be able to stream realistic per-layer progress at a steady pace, or break off mid-stream. Each of these needs a test.

The daemon tests so far cover basics such as answering with or without the version prefix and counting the recorded requests. I want the fake to carry three more behaviours. Health and logs should follow the clock. A hook should see container lifecycle changes. Pull scripts should be built from layers. This test file has to pin down each one. The daemon-side pieces it relies on (SetHealth with verdict_after, logs and outputs; SetContainerHook with ContainerChange; LayeredPullScript with PullScript::End and piece_delay) still need a look in the fake itself, to confirm they behave as the tests assume.

The health test has the most traps. A verdict tied to the number of inspect calls would let a tight polling loop run past a real wait. So the test asks for health several times at once and expects "starting" every time. The sick container's Log should still be an empty array, and /logs should return only the first piece, "one\n". Then it polls every 50ms, giving up after 30 seconds so a bug cannot hang the suite. It checks that the slow container turns healthy no sooner than the two-second verdict_after, measured from just before the starts. After the verdict, /logs gives "two\n". The sick container reports unhealthy with a FailingStreak of 1 and its scripted output "refused" as the first Log entry. I measure from before the start calls, so the lower bound on time can only be conservative.

For the hook, what matters is which transitions it hears about and what state it sees. A hook that returns a message refuses the start. The client should get a 500 carrying that message, and the container should stay "created". The second start goes through. A start on a running container answers 304, and a stop on a stopped one also answers 304. In neither case should the hook be called, because nothing changed. The container status the hook records should be the new one on start and stop ("running", "exited"). A forced delete of a running container should report "remove cc running", the state it is leaving. The refused start is still reported as "start cc running", which shows the hook sees the intended state before the refusal rolls it back. The hook can run on the server's thread, so the collected strings sit behind a mutex. The test also locks it before the final comparison.

For layered pulls I would rather check the structure of the script than compare its bytes. For each layer id, leaving out the "Pulling from" line, the statuses must include Pulling fs layer, Downloading, Download complete, Extracting and Pull complete, each at least once. Downloading and Extracting must carry a progressDetail current above zero and no more than total. The last message must be "Status: Downloaded newer image for img:1". With three layers over 300ms, piece_delay must be positive. The pull should take at least 250ms, which leaves slack for timer jitter, and the image should be local afterwards.

The broken variant is the edge case. It must end as kCut and have fewer pieces than the default script. Its last piece must not parse as JSON, so the cut lands inside an object. Streaming it through net::Client must give a failed status, and the image must not become local. That test goes through Stream with a sink that accepts everything, since the plain Call helper probably reads the whole body.

The new tests need more standard headers (chrono, map, mutex, set, thread, utility) and fmt for building the hook strings. The networks/create call and the Create helper follow the same setup the neighbouring tests use.